Loading or freeing a land still reaches into game-wide state: the player count, the editor flag and the player table all live in globals. Because of this, the land code cannot be used or tested alone, and every test has to reset and restore those globals around each load. What is wanted is a land that owns its own player count and player objects, with the caller saying at load time whether the land is meant for play or for editing.

Right now `load_land` reads `editor_running` to decide whether to refuse a land that declares more than 2 players. It also writes `n_players` and `player_info[].object`, or `editor_player_exists`. `destroy_land` wraps `free_land` and clears those same globals. The land file pulls in the objects and shell headers only for this, and the fuzz harness needs a `saved_land_globals` guard to put everything back. I'm moving `n_players` and the two player objects into `LAND`. `load_land` gains a play-or-edit argument, so the land code no longer reads the editor flag. For play it keeps the rule that every declared player must be placed. For editing it counts the players actually seen. With the global clean-up gone, `free_land` and `destroy_land` collapse into one `destroy_land`. Texture lookup becomes a replaceable function pointer so the loader no longer needs `data_path`.

In this tool-output test, the fixture stops zeroing `editor_running`. The loop sets `l->n_players` where it used to set the global, and there is no reset at the end. Every `free_land` becomes `destroy_land`. The existing checks still pin down that each land file's measured size equals its saved size, and that braces balance for 0 to 2 players.